The single-instance activation handler still reaches into the concrete main window class to raise it when a second start is attempted. Code outside the UI layer should drive the main window through its abstract view instead. That keeps the startup path decoupled from the widget implementation, and the same behaviour has to hold.

Today RaiseOnRequest takes the raw MainWindow pointer from app.Main(), connects SingleInstance::activationRequested with that window as context, and calls BringToFront() on it. On success it prints a note to stderr. This is the one remaining reason this file includes ui/mainwindow.h. The Application now exposes MainView(), which returns the main window as a MeasuringWindowView, and the rest of app/ is moving onto these view interfaces, as PhoneViewControl already has.

I switch the include to views/measuringwindowview.h. I make the Application itself the connection context and capture it by reference. The lambda then calls app.MainView().BringToFront() each time the signal fires. I could have stored the view reference once. Resolving it at call time through app is simpler, and the connection lives no longer than app does.

The main window is probably destroyed before app, so the edge case is a request arriving during teardown. That still needs a look. A test should pin down that activationRequested raises the view, and that the stderr message appears only when BringToFront returns true.